The replaced global allocation operators miss the nothrow overloads, so calls like a stable sort's temporary buffer get memory from the default allocator, without our header. Freeing that memory through our delete then goes wrong. All allocation paths should go through our allocator.

Right now the file replaces plain and array operator new and all four ordinary operator delete forms, and every delete funnels into Give, which probably expects the header that Take writes in front of each block. The nothrow operator new forms are not replaced, so the standard library's own versions handle them and return blocks with no header. A stable sort's temporary buffer is one thing that asks for memory this way, and when that buffer is freed through our delete, Give reads a header that isn't there.

The fix is to replace the nothrow new and new[] forms as well. Each one calls Take and turns any exception into a nullptr, which keeps the noexcept contract. I also add the matching nothrow deletes, which just call Give, so the pairing is complete. I still need to check whether the aligned (align_val_t) overloads have the same gap. A test should run a stable sort under this allocator, check that the nothrow path returns header-bearing blocks, and check that a failing Take gives nullptr rather than an exception.